While a run holds the window's drawing across its passes, every kept circle or point is painted again, even when it cannot change anything. A typical case is a mark erased in white where the background, or the last erasure, is already white. These draws are wasted work and slow down programs that redraw many small marks. The picture box should skip such figures when drawing them would leave the image exactly as it is.

Right now drawKeptFigures marks a kept figure as covered when the next figure in keptOrder_ has the same outlineKey. It then paints every figure that is not covered with an ExactPainter on image_. Apart from that one check it paints everything, including a single-colour circle or point whose pixels already hold its pen colour. During a held run, programs often erase marks in white over white, so this work adds up.

I plan to add a const member alreadyInPlace(figure) and to consult it only while drawingHeld() is true. It accepts only two cases: a circle that is unfilled or filled in its pen colour, and a point, whose box I build from its centre and width. Every other shape returns false, because it uses more than one colour or is costly to bound. I widen the outline's aligned rectangle by the pen width plus two pixels so antialiasing spill is covered, then clip it to image_.rect(). If every pixel in that area equals figure.pen.rgb(), the draw would change nothing and can be skipped. I compare raw QRgb values read from the scanlines, so I only take this route when the image is Format_RGB32. I also cap the area at 1024 pixels so a large circle does not cost more to check than to draw. The declaration goes in the class header next to drawFigure.

A test should check several cases. A white point or small circle on a white held image is skipped, and the image stays unchanged. A mark whose area contains even one differing pixel is still drawn. Filled circles with a different fill colour are always drawn. Nothing is skipped when drawing is not held.